The source layout is inconsistent with the project's formatter. Some parameter continuations sit a column off from the opening parenthesis. Long declarations break right after the open paren. Constructor initializer lists are packed onto one line. Some signatures are wrapped even though they would fit on one line. I want these device and host-handle sources reformatted to the project style so that a format check passes, without changing behaviour.

Right now, in uac_device_impl and uac_device_handle_impl, both members in each constructor's initializer list sit on a single line. The `query_audio_routes` declarations and definitions indent their second parameter so that it does not quite line up under the first one. `get_stream_interface` keeps its return type on the same line as the name and pushes the parameter onto the next line. The `ControlTransfer` declarations in the host handle interface and its implementation are split even though they fit within the line limit the formatter uses. None of this affects behaviour. It does make the files disagree with the formatter's output, which causes noisy reformat churn whenever someone touches them.

I'm going to apply the formatter's style by hand, or simply run it, across every affected header and source. The pure virtuals in the interface, the override declarations, and the definitions all need the same shape so they keep matching each other visually. The rules are: one initializer per line, continuations aligned with the open paren, a break after the return type when the signature is too long, and a joined signature when it fits. I should avoid touching any tokens, because signatures, `const`, and `override` all have to stay identical. There's nothing behavioural to test. A clean build plus a formatter dry run reporting no changes should settle it, and the existing tests should still pass unchanged.